The diff command and cat each handle the outcome of reading an archive's index with their own copy of the error messages. Today the texts can drift apart between commands. The diff summary goes out as an error, and a failed write to standard output is checked by hand. Every command should report index problems and summaries the same way.

Right now openSide calls archive::readIndex. It then has two branches: "cannot open … : error" for kUnopenable, and "shown: error; nothing was compared" for any other non-complete status. runCat carries an almost identical pair that ends in "nothing was written". I want one shared helper, archive::reportIndexStatus. It takes the path, the status, the error and the trailing consequence phrase, and returns whether to go on, so both callers reduce to a single guarded return. I need to check that the helper formats the path the way the old `shown`/printable code did, so the messages stay the same for users. Later fd-open errors still use `shown` directly.

At the end of runDiff the tally summary is information, not an error, so reportInfo fits it better. The hand-written `!std::cout` check plus its message becomes standardOutputWritten(), which probably reports the write error itself. The exit precedence stays the same: a write failure or any notCompared gives kDiffTrouble, otherwise kDiffDifferent or kDiffSame. Tests should pin the incomplete-index message with its suffix for both diff and cat, the unopenable message, and kDiffTrouble when stdout is closed.